The screenshot tool prints the thumbnail area and saves an image, but it says nothing about how the page scrolls or how much of the preview table is visible. Checking a window size means eyeballing the image. It should also print how far the page scrolls, the view height, the table height and how many whole rows fit.

Right now main prints the thumbnail area, its pixmap size and its text, then saves window.grab() to args[1]. To check the page, I need the scroll area named "body_scroll". It is becoming a PageScrollArea, which I expect still derives from QScrollArea, so findChild<QScrollArea*> should find it. I still need to confirm that. How far the page scrolls is its vertical scroll bar's maximum, and I print the viewport height beside it. For the table I use window.widgets().table.

Whole rows come from the table's viewport height divided by one row's height. The viewport already leaves out the header and the horizontal scroll bar, and the integer division drops any partial row. I take the row height from visualItemRect of the first top-level item. When the table is empty I use 0 and print 0 rows, so nothing is divided by zero. The output is only for reading by eye. The new layout tests pin the actual behaviour, so nothing here needs a test of its own.